Several hub tests repeat the same block: look up the hub's device object, then wait up to 10 s for it to report the expected number of sub-sensors. Fold this into one shared fixture step so each test states only the hub and the sensor count. On a timeout, the failure message should say which of the two things went wrong.

Right now the slow-restart reboot test qobject_casts devices->GetDevice(hub->Code()) to DeviceHub*. It then asserts on a QTest::qWaitFor that polls GetSubLidarInfos until the map holds 2 entries, within 10000 ms. The hub-failure test does the same with 3. When that wait fails, the report is a bare false from ASSERT_TRUE, with no hint of what was awaited. I'll move the lookup and the wait into a protected fixture method, HubListing(hub, sensors), in the shared base, next to the existing device-connection helper.

gtest's ASSERT macros need a void function, so the helper can't use them. It uses ADD_FAILURE with a clear message and returns nullptr instead. It does this both when the object is not a hub and when the count is wrong after 10 s. Callers keep ASSERT_NE(object, nullptr) to stop there. The header now needs QMap, QTest and DeviceHub.h. Any other tests that copied this wait probably want the same switch, which still needs a look. The tests themselves cover the behaviour, so the check is that both still pass.